Source files open with a "// File: path" line that repeats what the file system already says and goes stale when files move. Some include guards also no longer match the header's path, for example filters/engine/worker_team.h. Headers should say only what the file does, and their guards should follow the path.

In worker_team.h the header starts with a "// File: filters/engine/worker_team.h" line and a blank comment line, then the real description of the worker threads and CHROMALINE_THREADS. The guard is CHROMALINE_FILTERS_WORKER_TEAM_H_, which leaves out the engine directory. The file line adds nothing. The guard breaks the path-based scheme and could clash with another worker_team.h elsewhere under filters. I drop the two comment lines so the header starts with its description. I rename the guard to CHROMALINE_FILTERS_ENGINE_WORKER_TEAM_H_ in the ifndef, the define and the closing endif comment, all three together.

The same cleanup runs across the tree. Where a file's only comment was the "File:" line, a one-line summary takes its place, so no file ends up with no header at all. point_bands.h gets the same guard fix to CHROMALINE_FILTERS_POINT_POINT_BANDS_H_. No behaviour changes. I still need to build to confirm that nothing tests the old guard macro names.